Two things go wrong in the constraint-adding code. First, `addConstr` turns away a NumPy boolean with a TypeError. A plain Python `True` or `False` is accepted as a trivially true or false constraint, and the NumPy scalar should be too, because such values come out of vectorised comparisons. Second, CP Optimizer's `addCpImplication` makes both operands pass the binary-variable check. An implication there is just a ≤ b, so it should take any variables.

Today `add_constr` computes `plain_row`. It then accepts a Python bool through `PyBool_Check` or a Row operand, and raises "lin_expr must be a constraint" otherwise. A `numpy.bool_` is not a `PyBool`, so it reaches `operand` and fails. I'll detect it early with `backend::is_numpy_bool` and convert it to a real `py::bool_` through `tk::truth`. It then goes through `row_of` like any bool constraint and is added to the model via `call_method(model_of(self), "add", ...)`. I'll wrap that sequence as `add_constr_of` so the bool path doesn't repeat the plain/row branching. I could widen the `PyBool_Check` instead, but then `row_of` would see a NumPy scalar it may not handle. Converting first keeps a single bool route.

In `operand`, a Variable operand with `binary` set goes to `backend::check_binary` unless `own_binary` already vouches for it. That is correct for literal-taking operations. Under CP Optimizer, though, `addCpImplication` is a ≤ b over arbitrary variables, so I'll skip the check for that operation name only. The operation table now names the literal kinds (`lit(a_literal)`), which probably affects error wording elsewhere. Tests should check that `np.True_` adds a satisfied row and `np.False_` an infeasible one, as the Python bools do. They should also check that CP Optimizer's implication accepts integer variables, while the other literal operations still reject non-binaries.